vx8 can reach the Vextor-8GX only over USB, or through the virtual programmer on virtual USB. Owners of the parallel-port model cannot use the command-line program at all. They also cannot try a parallel-port scenario without hardware. vx8 should accept `--port usb|lpt|lpt:N` and `--virtual-lpt[=SCENARIO]` alongside `--virtual`, and list them in the help footer. A `--port` value it does not recognise should stop the program with a clear message and the set-up exit status. A typo must not be silently ignored.

Right now main walks argv from the last argument down to the first. It pulls out anything ParseVirtualArgument recognises and pushes the rest into `args` in that reversed order, which is probably the order CLI11's vector parse expects. That works for `--virtual` because it is a single self-contained token. `--port` is different: it can take its value as the next argument (`--port lpt`). Scanning backwards would meet the value before the option. So I build `args` in command-line order, hand it to the shared shell::TakeConnectionArguments, and only then reverse it for CLI11. I could register `--port` with CLI11 directly. Taking the connection arguments out first keeps the same rule `--virtual` already follows: they never swallow or get confused with the subcommand. It also puts the parsing in the shell layer, where the GUI program can probably reuse it. The `argc > 0` guard keeps the vector construction sound when there is no argv[0].

On failure I print "vx8: " plus the error and return kExitSetup, which fits the "2 usage or set-up error" class the footer documents. A bare `--port` at the very end has no value. The helper leaves it in the arguments for CLI11 to deal with rather than reporting it itself. Tests should pin down several things. `--port lpt:2` and `--port=lpt:2` both choose LPT2. `lpt:0`, `lpt:4` and `serial` give exit status 2. A later `--port usb` switches back to USB. The value following `--port` is never taken as the subcommand. The remaining arguments reach CLI11 in their original relative order.